The end-to-end test sources do not follow the project's formatting style. Some wrapped signatures and calls would fit on one line, and some long conditions run past the column limit. One test class puts its opening brace on its own line, and an anonymous namespace closes with no comment. These files should read as though the formatter produced them, so real changes in review are not buried in whitespace noise. No behaviour should change.

In the process-running helper, the declarations of ExecChild and RunProcess are wrapped at parameter boundaries that the formatter would not pick. RunProcess's parameters fit on one line within the column limit. ExecChild fits once the options parameter moves up and only the two file descriptors wrap. In the poll loop, the condition that checks the revents mask and then calls ReadSome is one overlong line. I will break it after the && and before the ReadSome call, indenting the continuation to line up with the opening of the condition. The logic itself stays the same. The && still short-circuits, so ReadSome only runs on an open descriptor with POLLIN, POLLHUP or POLLERR set.

The sibling test files get the same treatment. The async lambda in ValidateAndKillTheHost has its body moved onto its own line. DaemonProbe takes an attached brace. The anonymous namespace closing gets its comment. A wrapped EXPECT_EQ is joined onto one line. Nothing here alters control flow, signatures or the included headers, so there is no new test to write. What matters is that the existing end-to-end suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes.